The run loop has no point where a framework can commit pending work once the loop has handled events and is about to wait. So UIKit views are not laid out in a pass between events the way UIKit does it. The loop needs a hook there so that layout runs after events are handled and never inside setFrame.

Today runFor fires due timers, works out how long to wait from the deadline and the next timer, polls sources, and returns once the deadline passes, adding one last fireDueTimers. Nothing runs between handling work and waiting. Anything that wants to batch up changes, such as a layout pass, has to happen eagerly instead. I'll keep a list of observers on CFRunLoop and call them at every point where the loop is about to block or return: after the timer pass, after the source poll, and on the deadline path. On the deadline path I split the one-line return so the final timers fire before the observers. I call the observers before the returnAfterOne check, because a caller that returns early still expects what it handled to be committed. I iterate over a copy of observers_, because an observer could register another one, and UIScreen's lazy registration inside mainScreen could do exactly that.

UIScreen registers a layoutWindows observer on the main loop the first time it is created. The test should pin down that a view is not laid out on creation or inside setFrame. It gets one pass after runUntilIdle when new in its window, one more after a size change and a move, and none on a further idle run.